The game always opens at the picture's own size, 640 × 480. On a modern screen that is a small window or a blurry full-screen picture. I want a way to ask for the window to be a whole multiple of that size, with the device drawing that finely, in windowed and full-screen modes alike. There should also be an option to pick the largest multiple that fits the screen. If the driver cannot hold the size asked for, the game should say so and fall back to the largest it can. Present must still fit the picture into whatever drawable it gets.

At present display_open makes the window at width × height exactly, and the device's back buffer matches. Nothing lets the renderer work at a finer resolution than the picture. The render_scale module can probably already set a device to draw at a multiple (render_scale_set, render_scale_of) and work out the largest multiple that fits a given area (render_scale_fit). The missing part is in the display layer: nothing chooses a scale before the window exists or hands it to the device once it is created. So I'll keep a wanted scale in the display module, default 1, and add a setter, display_set_scale, that the next display_open reads.

The window must be created at width·scale × height·scale, so the scale has to be settled before window_create. Choosing it is simple when the caller gives 1 or more: clamp to RENDER_SCALE_MAX. For 0, I ask window_screen_room for the usable area, or the whole screen in full-screen mode, and let render_scale_fit choose; if there is no room to query, as on a headless run, the answer is 1. The device can still refuse a large scale, so after creation I try the chosen scale and step down until render_scale_set succeeds. If it settled lower, I print a line to standard error. I keep the window at the chosen size even then, because Present already letterboxes into whatever drawable it has.

The logical back buffer must stay at the picture size. Game code asks for the render target and sets 640 × 480 viewports, and none of that should notice the scale. Texture loading probably wants finer picture sets on a scaled device, and that lives in the texture module. The test fixture has to reset the scale to 1 in TearDown so one test cannot leak into another.

The test should cover scales 2 and 4 windowed, 3 in full screen, 0 in both modes (headless, so it resolves to 1), and an explicit 1. For each it should check that render_scale_of reports the scale, that the window is 640·scale by 480·scale, and that the render target still describes itself as 640 × 480. It should then leave full screen, size the window to 640 × 480, clear the top half red and the bottom half blue through a viewport, and present. Reading pixels from the default framebuffer at rows 360 and 120 (GL counts rows from the bottom) should give red and blue. That shows the finer picture is fitted into a smaller drawable with its orientation intact.